The level-complete window has two problems. First, it only reports the mana count. It never tells the player why the level counts as won, so a short line explaining the goal is wanted. Second, its mana caption reuses the in-game "mana" label, so it reads the same as the board's bar, when it should name the stage's mana. Separately, the panel appears empty while its frame grows open, which looks broken. Its contents should be visible as the frame opens.

Right now the constructor calls UseOwnFrame and builds the bar window, the bar text and the bonus text inside the frame. Update writes only the mana caption and, when count.IsBonusShown() is true, the bonus. GetManaCaption begins with the "GAME_LOGIC_MANNA" key, the same label the in-game bar uses. That makes the summary read like a copy of the board. I'll switch it to its own "LEVEL_COMPLETE_STAGE_MANA" key. The count part built from count.GetManaCounted() and GetManaTotal() stays as it is.

For the goal line I'll add one more text window, goalText, as a child of the frame. It sits at a fixed kGoalPosition declared in the header, between the bonus and the button. Each Update fills it with the "LEVEL_COMPLETE_GOAL" key through AddTextKey, centred, in the body font. Unlike the bonus, it has no condition. This follows the existing pattern. Only creation inside the guiManager branch may leave the pointer null, so Update checks it for null and the destructor adds it to the list it destroys. The new text keys need entries in every language's string tables. That is probably a separate file that I still need to check.

For the empty panel, setting contentWithFrame to true right after UseOwnFrame should make the base window draw the children while the frame grows. I still need to confirm what that flag does in the base class, and whether the particle bar behaves well when drawn during the growth. A test should check three things. The window creates and destroys goalText without leaking. The caption uses the stage-mana key with the same counts. Contents are visible from the first frame of the opening.